Add a way to render a theme's micro preview picture straight into its bundle as preview_micro.png, undoable like any other bundle file replacement. Today only the live Dock window stores a drawn picture, with its own temporary-file handling and no alert when saving fails.

Right now putBundleFile only accepts a path to a file already on disk. LiveDockWindow::useAsScreenshot works around this itself. It saves its QImage as "live-dock.png" in the session's temporaryFolder, passes that path on, and deletes the file afterwards. If the save fails it just returns false, with no beep or alert. The new render-micro-preview button needs the same steps. Copying them a second time would let the two drift apart, so I'm moving them into ThemeSession as a method that takes a QImage.

The method writes the image as PNG to temporaryFolder under a "drawn-" prefix plus the bundle name. If the picture is null or the save fails, it calls refuse with "Picture Not Replaced" and "it could not be drawn", removes any partial file, and returns false. Otherwise it hands off to putBundleFile and removes the temporary file afterwards, whatever the result. The header only needs a forward declaration of QImage. LiveDockWindow then shrinks to a single call. It still converts to RGB32 before the call, and its failure path now alerts like the rest. Tests should pin down four things: a null image is refused, no temporary file is left behind on either path, a successful call replaces the named bundle file, and that replacement can be undone.